The tests for checking a chip (verify against a file, and blank check) are split across four functions that each assert a different subset of the expected behaviour. A blank check is never checked for the progress window appearing, or for whether it stays up under the result box. A matching verify never checks the error counter. The surplus-bytes case only counts messages and stop bytes. I want every verify and blank-check outcome held to one common set of expectations, so that a regression in either path cannot slip through a gap between tests.

Right now the check behaviour is covered by four separate tests. verifyEqualChip loads a random image, reads in chunks of 777 and expects a single Result box. It also expects only the stream frame to be sent, the file to be closed, the progress window to be gone and the file contents to be untouched. verifyReportsTheFirstDifference flips one byte at 0, 17 or 32767, plus a later one that must never be reported. It expects a Failure box, the progress window still up while the box is shown, a stop byte, and streamsStopped of 1 unless the difference is at the last location. blankCheck programs one byte with 0x7F or leaves the chip erased and checks the text, kind and title. surplusBytesAreNotCompared runs a verify and then a blank check on a board with "long-stream=5" and only counts messages and stop bytes.

The trouble is that each test asserts what its author thought of at the time. The blank check never confirms that the mode was entered with the progress window showing and refreshing. It never says whether the progress window is up while its box is displayed, and never checks that the operation file is closed. The equal verify never checks errorFound. The surplus case checks neither message kinds nor the final idle state. A regression in one path could pass simply because the matching assertion lives only in the other path's test.

Verify and blank check share most of their flow. So I'll fold them into one data-driven test. Its columns are whether it is a blank check, the one location that differs (with -1 meaning none), an optional board fault and the expected text. The body picks Command8_Click or Command7_Click. For a blank check it loads erased() and programs 0x7F at the location. For a verify it loads a random image and flips the file's byte, keeping the later zeroed byte that must not be reported. Every row then goes through the same assertions. I prefer this over adding missing assertions to each of the four tests, because that keeps the duplication and lets the tests drift apart again.

The expectations have to be derived from the row rather than assumed. The box kind is Result when nothing differs and Failure otherwise. Only a stop byte follows a difference, so the sends are the stream frame alone or the stream frame plus StopByte. streamsStopped stays 0 when nothing differs or the difference is at 32767, since there is nothing left to stop. The progress window stays up under the box only for a verify that found a difference, so shownWhileBoxUp must equal that condition. I'll assert it both ways rather than only when true. The surplus case becomes two rows, one verify and one blank, using the fault and a read chunk of 40000. The other rows keep the 777 chunk.

Some assertions need care. The currentAddress of 0x8000 was only asserted after a verify difference. It probably doesn't describe every row, so I'll leave it out of the shared body and check separately whether it deserves its own test. For a blank check the file is written but never read, and the blank rows change the chip, not the image. So comparing the file's contents to the image still holds for every row.

The rows must pin down the edge locations 0 and 32767 for both modes, a middle location for each, the equal and erased cases, and the surplus bytes for both. The private slot declarations change to match the new test and its data function.